The scripted router in the test fakes answers every request packet it sees, so tests cannot simulate a router that loses a request and never replies. Tests need a way to have chosen requests go unanswered while existing answerers keep working unchanged.

Today g_answerer is a ScriptedRouter::Answerer. AnswerLastPacket rebuilds the request from the last packet the fake sent, calls the answerer, and hands its result to ScriptedRouter::Reply. Every request therefore produces some reply, even an empty one, so a test cannot simulate a lost request. I want to add a second kind of answerer that returns an optional list of messages, where nullopt means no reply at all. This needs a new AnswerOrDropWith entry point and the alias in the header, which also pulls in the optional include.

Rather than keep two globals, I store only the dropping form. AnswerWith wraps a plain Answerer so it always yields a filled optional, which keeps every existing caller working as before. The header says an empty function stops answering. So an empty Answerer has to set g_answerer to nullptr instead of being wrapped, because a wrapper would be non-empty. AnswerLastPacket then replies only when the optional holds a value. Tests should check three things: a dropped request gets no reply, plain answerers still reply, and clearing with an empty function stops answering.